The NEON 9x9 and 11x11 Gabor filters are slower than they should be in their inner block loop. Each tap broadcasts a scalar weight. Each block is done as two passes of four output rows, so the pixel rows where the two windows overlap are loaded twice for every tap column. This is the hot path of fingerprint enhancement, so I want it faster on AArch64. The output must stay exactly the same as before: same rounding and saturation, same blocks filtered, and orientation-0 blocks left alone. The public function signatures must not change.

Today `FilterBlock` splits the 8x8 block into two groups of `kRowsAtOnce` = 4 output rows. For each group it walks the N tap columns. For each column it loads `kRowsAtOnce + N - 1` pixel rows of eight and accumulates each row into every output row whose window contains it. The multiply is `vmlal_n_s16` / `vmlal_high_n_s16` with a scalar weight read from `w[t - i][j]`. That has two costs. First, every scalar weight has to be moved into a vector register before the multiply. Second, the rows shared by the two groups are loaded twice per column: that is N - 1 rows, so 8 of 12 rows for N = 9 and 10 of 14 for N = 11. The `#pragma GCC unroll` hints only help as far as the compiler chooses to follow them.

I want every weight to already sit in a register lane, and I want each pixel row loaded once per column for all eight output rows. NEON has `vmlal_laneq_s16` and `vmlal_high_laneq_s16`, which multiply by one lane of a 128-bit register. So I will store each kernel column as its N weights in two int16x8 vectors, padded with zeros, and pick lane R % 8 of vector R / 8. N is at most 11, so two vectors always suffice. The lane has to be a compile-time constant, and a plain loop with pragmas cannot be relied on to provide that. Instead I will expand the row loop (T over `kBlockSize + N - 1`) and the output-row loop (I over `kBlockSize`) with `std::integer_sequence` and fold expressions. The tap row is then the constant T - I, and an `if constexpr` range check drops taps that fall outside 0..N-1. With all eight rows at once I need 16 accumulators, one pixel vector and two weight vectors, which is well under the 32 NEON registers, so the wider block should not spill.

The kernels have to be transposed into this column form before filtering. The 9x9 path already copies `GABOR9_KERNELS` into a local int16 array through `Narrow`. That helper goes away, and each of the 8 kernels is converted into the column layout instead. The 11x11 path currently passes `GABOR11_KERNELS` entries straight through, indexed by `periodMap[cell] * 8 + orientMap[cell] - 1`. It now needs the same conversion for all 24 kernels up front, with the lambda returning a reference to the converted kernel. That is a small fixed cost per image. `FilterBlocks` itself is generic over what `kernelOf` returns, but I still need to check that its call into `FilterBlock` passes the new kernel type through unchanged. The `<utility>` include is needed for the integer sequences.

There are a few edge cases. The zero padding means lanes beyond N are never read, because `Tap` skips R >= N, but padding keeps the vectors well defined anyway. The conversion uses `static_cast<int16_t>`, just as `Narrow` did, so any weight that does not fit int16 would still truncate as it did before. The accumulation is still 32-bit, and the store is still `StoreEight` with its shift by 9 and saturating narrow, so the results should match bit for bit. The order of additions into each output row stays the same, and integer addition would make it irrelevant anyway.

For testing, I would compare the NEON functions against the scalar reference byte for byte. That should cover every orientation code 1 to 8 for the 9x9 filter and every period and orientation combination for the 11x11 filter. It should include blocks next to the inner-block boundary, and check that blocks with orientation 0 come out untouched. Images with extreme pixel values would exercise the saturation in `StoreEight`.

I considered keeping the four-row grouping and only switching to lane multiplies. That would still repeat the overlapping row loads. Going to eight rows removes them, and the register budget allows it.